The error box text ends with "Press OK to ignore and risk data corruption. Press Cancel to kill the program.", which no longer matches the box's buttons. Errors that concern no file, such as a computation stopping on a point, also give no advice on what to do. Both should be fixed.

Today ErrorBoxText, in both overloads, passes its text through WithPressLines. That helper appends two carriage returns and the English OK/Cancel lines. The error box is getting Romanian buttons, "Continua" and "Inchide programul", so those lines would describe buttons that are not there. I drop the helper, and ErrorBoxText(const std::string&) becomes just MessageLine. The buttons already tell the user the choice, so the text should not try to explain them.

In the RunError overload, FileErrorAdvice is currently added only when error.file() is non-empty. A division by zero at a point then ends with nothing actionable. I add the advice line unconditionally, which assumes FileErrorAdvice returns sensible text for non-file codes. The tests expect "Verificati masuratorile si coordonatele punctului aratat." for kDivisionByZero. The tests must drop the tail everywhere, including the handler tests' FileNotFoundBox. They should also pin the no-file case, with and without a detail, so the advice follows the detail.